Recovery after an interrupted folder change cannot be trusted with every journal it finds. A file whose path is long enough after percent-encoding is cut short or rejected when the journal is read back, so a legitimate change with deep, non-ASCII paths may not recover correctly. A journal naming paths such as "../x.atb", an absolute path, a path through the staging folder, or one with an encoded control byte can lead recovery to touch files outside the folder. Journals should keep names of any length whole, and any name that leaves the folder should cause the change to be undone rather than followed.

ReadJournalText checks the trailer, the count and the FNV-64 hash of the body, then reads each line with sscanf into fixed buffers: 4095 bytes for a name, 63 for a staged name, 15 for the kind. A journal's names are percent-encoded, so each non-ASCII byte takes three characters. A path of a few thousand bytes can overflow the 4095-character field. For a "dir" line the read just stops, and the truncated name is decoded and kept as a folder that does not exist. For a member line, the rest of the name spills into the number fields, and the whole journal is rejected. The decoded name is never checked. A relative path that is absolute, contains "." or "..", contains the staging folder's own name, or decodes to a NUL or other control byte is passed to recovery as is. The staged name is only checked for '/', "." and "..". The %lld and 0x%llx conversions also accept leading blanks and signs.

The cause is that sscanf works on widths and whitespace, not on the journal's actual grammar. Making the buffers larger only moves the limit. I would rather split each line on single spaces into std::string words, so a name keeps its full length, and check every word against exactly what Commit writes. Sizes are decimal with a leading digit and no overflow, and strtoll with errno covers that. Hashes are "0x" followed by hex digits, read with strtoull. A staged name is digits followed by ".new", which is what Stage produces, and that is stricter than the old slash check. A decoded relative path must be non-empty and not start with '/'. It must contain no byte below 0x20, and none of its parts may be empty, ".", "..", or kFolderChangeDir. "dir" lines go through the same path check.

I'll move the per-line work into its own function that fills either a member or the folder list. ReadJournalText then only checks the magic on the first line and loops, pushing a member only when the folder list did not grow. For a "remove" line I'll insert an empty staged word, so the name and numbers sit at the same positions as in the other kinds, and skip the staged-name check for that kind. The final count comparison stays as it is.

Edge cases: double spaces or a trailing space create empty words, which fail Decode or Number. An empty line yields one empty word and matches no kind. Hex overflow past 64 bits sets errno. A "dir" line with extra words is now rejected instead of half-read. Because everything is rejected rather than skipped, a bad line makes the whole journal unreadable. Recovery then probably treats the journal as incomplete and undoes the change, removing the staging folder. I still need to confirm that in the recovery path.

The test file needs store/hash.h so it can compute the journal's FNV hashes. I also need the new includes here: algorithm, cctype and cstdlib.

The test should do two things. First, apply a patch to a folder holding a file six levels deep, with 120 two-byte characters per level, and crash at every recorded write. Each recovery must leave the folder wholly before or wholly after. Second, write a hand-made journal whose remove line names "../x.atb", an absolute path, "s/../../x.atb", a path through the staging folder, or "x.atb%00/../../x.atb". Recovery must report "undone", the file outside the folder must survive, and the folder's contents must be unchanged.